The property list tests have grown wordy. The same pattern (serialize a value, check that it worked, parse the bytes back, compare) is written out by hand in several tests. Inputs and expected values are built up line by line, and small counting loops stand where a standard call would do. Comments wrap early. I want these tests shorter and easier to scan, with exactly the same coverage: every format, every broken input, every nesting and size limit still checked. The project's other test files are getting the same treatment, and this one should read like them.

The tests are right but long. The pattern "toData in a format, ASSERT_TRUE on the result, fromData on its bytes, compare" appears in the test for text that cannot be stored (twice) and in the dates test. A small file-local helper can take a value and a format and return the parsed value back as an optional. It returns nullopt when serializing fails, so one EXPECT_EQ against the original replaces the three lines. The trade is that a failed serialize now fails the comparison instead of stopping the test early. That still reports the failure, and the dates test already guards with `back &&` before it dereferences.

In the round-trip test, the XML and binary marker checks currently serialize the sample a second time in each format after the loop. The loop already holds `data` for each format, so I can check there: XML text contains "<plist", binary starts with "bplist00". Using starts_with also avoids slicing eight bytes out of a buffer that might, in a broken build, be shorter than eight.

sample() builds its four-item list with four append calls. A range-for over an initializer list of PlistValue does the same: an integer, a string, an empty dictionary, an empty array, in that order. I am also moving the "nested" assignment after "list" and "many". Every test compares against sample() itself, so key order inside the root dictionary cannot change any expectation, whether or not the dictionary keeps insertion order. The "many" loop keeps its 300 values of i * 1000.

Elsewhere the edits are mechanical. The hand count of directory entries becomes std::distance over a directory_iterator, still expected to be 1, which confirms no temporary file is left behind after the refused writes. The named array of broken inputs becomes a braced list in the for loop, with the same six strings. The million-deep nesting string is built with the existing repeated helper instead of two loops. repeated itself can count its argument down in a while loop. In the NUL tests, the two dictionaries can be declared together and filled before the assertions. The same three toData calls are still expected to fail: withNul in both formats, keyWithNul in XML.

Comments get rewrapped to the longer line width the other test files now use. Each keeps its meaning: the decoys comment, the bounded-expansion comment (a small file that would expand hugely fails, honest lists read), and the binary-list helper comment about 4-byte references with object 0 as the top. Blank lines that only split steps within a test go away.

Nothing in the library changes, so these tests should still pass as before and keep the same cases. I need to make sure every input survives the move. The string with seventeen 0xff bytes, the unclosed XML, and the 1000000 repetition count must all be identical. The helper must pass data->data() and data->size() to fromData exactly as the inline code did.